Verified replays carry no fingerprint of the game they play. So the server cannot tell when someone resubmits a copy of a game already verified that day, and the board can fill with duplicates. Verification should also stop early on a false replay instead of playing every recorded tick. Each verified game should carry a digest that stays the same whatever came before it in its session.

Today WorkerPool::Verify runs replay_verifier::Check with a per-tick callback that only counts ticks and now and then asks whether the job is still ours. The verdict carries score, ticks, verified and a reason, but nothing that identifies the game itself. The store's Finish is meant to reject a verified game whose digest was already verified that day, so Verify has to fill Verdict::digest. I feed each tick's GameApp into a GameDigest from the same callback. I only add ticks from replay.startTick on, so that whatever the session did before the game started does not change the digest. I set the digest only when the verdict holds, since a rejected game has no reason to claim one.

I also pass true for Check's new stopAtFirstProblem. Then a replay that fails to start, ends early, or scores past its file's score stops at that tick, and a false file costs only the ticks that disprove it. That is fine because such a game is rejected anyway and its partial digest is thrown away. The abandon check still throws Abandoned and still returns nullopt. Tests should pin down three things: the digest is the same for one game recorded after different session prefixes, a copy of a game gets the same digest, and a rejected verdict has an empty digest.